Three controller parameters mislead the host. Octave shows the wrong octave over part of its range, because its text rounds the plain value while the engine switches octave at different points. Glide's plain value is not its mode index: 0.3 reads as 1.8, so a host stepping up by one does not reach the next mode. Pitch Bend advertises 0 as its default, so a host's "reset to default" bends fully down although the engine starts centred. Octave text should match what plays, Glide's plain values should be mode indices, and Pitch Bend should default to its centre.

Octave is a RangeParameter from -2 to 2 with precision 0, so its text is the plain value -2 + 4·v, rounded. The engine instead steps at multiples of 1/4.9. At 0.15, for example, rounding -1.4 shows -1 while the engine plays -2. Around 0.8, rounding 1.2 shows 1, but from 4/4.9 on the engine plays 2. The two bands disagree over about a fifth of the range. I want a dedicated parameter type whose text is the octave the engine uses: floor(v·4.9) - 2, kept within -2..2. Typing stays with the ordinary mapping, so "-1" gives 0.25, and 0.25 must show "-1" again. I am not moving the engine's breakpoints to match the rounding, because that would change how existing sessions sound.

Glide is an indexed parameter with six modes, 0 to 5. Today normalizedParamToPlain(3, 0.3) returns 1.8, a scaled value and not an entry index. A host that reads the plain value, adds one and converts back lands somewhere inside a mode, not at the start of the next. The conversion should probably live in the indexed parameter class: plain is the mode under the value, clamped to 5, so 0.3 gives 1, 0.66 gives 3, and 0.99 and 1.0 both give 5. The reverse conversion from an index must give a value that reads back as the same index. For the last mode, index + 1 has to clamp, so that it shows the same text as 6/5 does.

Pitch Bend's default is 0.0. It is a performance controller, not automated, but hosts still offer reset to default. Reset to 0.0 bends fully down, while the engine starts at the centre. Its row should default to 0.5, with a short comment giving the reason. The expected table in the test needs the same change.

This goes together with the state work in BaseController::setComponentState. After a load from state, the host keeps the values it saw before, so the controller has to call restartComponent(kParamValuesChanged) when a value actually changed. Without that the host shows stale defaults, which makes a correct default more important. That part has its own test.

The Glide test should check the round trip for every index from 0 to 5, check that stepping up one index shows the next mode's text, and pin 0.3, 0.66, 0.99 and 1.0 to 1, 3, 5 and 5. The existing text checks, including 1e300, -1e300 and NaN, should still pass unchanged. The Octave test should show a row of values on both sides of each boundary: 0.2040 against 0.2041, and 0.8163 against 0.8164. It should also cover the endpoints 0.0, 0.999 and 1.0, and check the typed value -1 in both directions.